The confirmation boxes in the add-reading-text window let Enter pick Yes, whatever the question. Both the replace-reading-text prompt and the discard-changes prompt should start on Cancel, so a quick Enter loses neither the earlier reading text nor the text just typed.

In TfrmAddReadingText, btnOKClick and btnCancelClick each ask a Yes/No/Cancel question through platform().messageDlg with Help added. Neither passes any choice of default button. In btnOKClick, Yes replaces the earlier reading text. In btnCancelClick, Yes discards the typed changes through RestoreText. No probably also gives something up on both paths: on replace, likely the typed text. Cancel is the only answer that keeps everything. The call is gaining a required default-button argument across the project, as other call sites are updated the same way, so these two calls must name one.

I choose mbCancel for both calls and note in a comment why neither Yes nor No is harmless. Yes would match what SaveChanges does, but here Yes destroys data. The switch handling stays as it is. A test should show that Enter, or the box's default button, returns Cancel for both prompts and leaves the text and the exercise's changed state as they were.